The web-site link on the Help page works only with the mouse. Keyboard users cannot Tab to it or open it, and screen readers do not announce it as a link. It should take focus from Tab, show that it has focus, and open the site on Enter or Space, as a link in a web page does.

Today LinkLabel is a plain QLabel that inherits QLabel's constructors. Its one addition is a mouseReleaseEvent that emits clicked when the left button is released inside its rect. A QLabel by default takes no focus, so Tab skips it and the keyboard has no way to fire clicked. I want a real constructor so I can set Qt::StrongFocus and give it the Link accessible role in one place. Doing that inside HelpPage would leave the widget itself half-built. keyPressEvent will accept Return, Enter and Space and emit clicked. Every other key falls through to QLabel so nothing else changes.

A label draws nothing when it has focus, so paintEvent will draw PE_FrameFocusRect over the base painting. HelpPage also needs a tab order so that the agreement text comes before the link. A test should give the link focus, press Return and Space, and check that the site opens for each press. It should also check that some other key opens nothing.